When the main window gains or loses keyboard focus, for example when it is activated right after the first picture appears on the start screen, the whole window is repainted even though nothing visible changes. At 4K that means copying about 33 MB for nothing. Focus and activation changes should trigger no repaint at all, and a test should keep it that way.

FormWidget is a QWidget and does not override the focus handlers, so QWidget's default focusInEvent and focusOutEvent run. As I understand it, they schedule an update of the widget so that a focus frame can be redrawn. Our form draws its own focus rings and never relies on that frame, so every focus change repaints the full window for nothing, starting with the activation that comes right after the start picture. I plan to override both handlers in FormWidget with empty bodies and put a comment there saying why. That is narrower than filtering focus events in the existing event() override or changing the focus policy. Changing the policy would probably break keyboard input, which goes through TellKey. Activation and palette-change repaints may have other sources, so I still need to check those.

The test is a Startup case in the harness. It installs an event filter on f.Form that counts QEvent::Paint, activates the window, and waits with QTest::qWaitForWindowActive. It then clears focus and sets it back, processing events after each step. It asserts that the form ends up with focus and that it counted zero paints. The test needs the QTest include.